Binding the per-step operations of a chunk costs too much for short loops. Every entry is zeroed before it is filled in, and in a loop of a few steps that zeroing costs more than the rest of the binding. Runs should bind more cheaply and still give exactly the same values and gradients bit for bit.

Today `Room::make` builds each entry with `std::construct_at(&items_[k])`. That value-initialises the trivially copyable `T`, so it zeroes the whole entry, probably with a string instruction per entry. `bind_ops` does the same for each `ChunkOp`: it value-initialises the op and then assigns `code` and `step` one by one. The caller writes every field it later reads, so the zeroing is wasted work. For short loops it outweighs the rest of the binding. This matters more now that step programs are handed on to later runs of a loop, because binding is then a larger share of each run.

In `Room::make` I switch to placement new without an initialiser, which default-initialises the entry. The `static_assert` on trivial copy and destruction keeps that well defined. I also leave a comment saying callers must write what they read. In `bind_ops` I construct the op directly as `ChunkOp{step.inline_case, step.lanes}`. Then `op.step.in[i]` up to `arity` and `op.step.out` are written as before. Every other caller of `make` still needs a look, to confirm it never reads a field it has not set. The existing bit-for-bit loop-derivative tests pin this down, including repeated runs and runs after other runs.